The plan's chart speaks in Erlangs: the daily busy-hour traffic, the monthly loads and a flat capacity line. A manager deciding on lines cannot read that. The chart should be in lines. It should show the peak calls of each busy day, the lines needed each month and the projection with its upper bound. When lines are given, it should show the installed lines and mark and label the month they run out. A second panel should show one month's busy-day profile by quarter hour.

Today the ChartRequest carries only days.csv and months.csv, an output path and a title, plus capacity in Erlangs, a line count and the grade percent. The chart script uses these to print a "capacity of N lines at G% blocking" horizontal line over Erlang curves. Reframing the chart in lines means the request no longer needs capacity or gradePercent. The installed line count alone can be drawn against lines_needed. The run-out month can't be worked out from the CSVs cheaply in gnuplot, so I pass it in from the plan's verdict. It goes in twice: as "YYYY-MM", which I append "-15" to so it sits mid-month like the other points, and as a "YYYY/MM" label for display. An empty string means the lines never run out and nothing is marked.

The lower panel needs the profile data, so the request gains profileCsv and profileMonth. profileMonth is the last complete month, left empty when there is none. I also include <cstdint>, since int32_t is already used and the header should stand alone. The caller fills these from plan.verdict.runsOutAt and plan.lastComplete when they are non-negative. The script switches to a two-row multiplot and gets a taller canvas. A test should check that the script contains the arrow and the label only when runOutMonth is set. It should also check that every path, including the profile file, is passed through the literal quoting, and that lines at or below 0 draw no installed-lines series.